When the program converts several files side by side and gives each encoder tool a single core, the tool's one-pass conversion still lets the engine pick its own thread count. Each engine then spreads over every core, so the parallel runs fight each other. A tool told it has one core should encode a one pass on one thread.

At present plainOnePass and onePass put together the engine command from videoEncoding and audioEncoding, with no thread option, so the engine picks its own default threads. The tool is told how many cores it may use through toolcontract::coresVariable, but nothing reads that value when the command is built. Runs side by side therefore oversubscribe the machine. I'll put a bool oneThread on Job and set it in runConversion when the variable's integer value is exactly 1. Any other value, or an unset variable, leaves the engine's own threads alone. A small helper, onePassThreads, returns "-threads 1" or an empty list, and it goes after videoEncoding in both one-pass builders so that it applies to the video encoder. I'm not putting it inside videoEncoding, because that is probably shared with other paths that should keep their own threading. Only the one passes are meant here.

In onePass the option has to sit inside the video branch, so a file with no video stream gets nothing extra. A test should run the tool with the cores variable set to 1 and verbose output on. It should check that the conversion exits cleanly and that the verbose output says "converting in one pass: one core". I still need to add that log line where the one-pass path is chosen.